The frame table is held as a generic item model, and it costs us in two ways. Every undo snapshot flattens and copies the whole table, so long motions make each recorded edit needlessly expensive. And a change to a cell that does not go through the document's own calls, such as an edit in the table view's editors, may not mark the document modified or reach the undo history. I want the table model to behave as the views expect, every real cell change to count as an edit, and snapshots to share unchanged frames rather than copy them.

Today MotionDocument builds a QStandardItemModel with ColumnCount columns and translated header labels. Cells are read through cellValue and written through setCellValue. A frame inserted empty has no items at all, so the current test checks that item(0, 0) is null. An undo snapshot is whatever flatten() returns, a QVector<int> holding every value in the table. Each recordSnapshot therefore walks and copies every cell, and each state in the history owns a full private copy even when only one cell differs from the state next to it.

The underlying problem is that a generic item model keeps values in separate items and cannot share them between states. The table is really a list of fixed-width frames. If each frame is an implicitly shared value and the model holds a list of them, a snapshot can simply be that list. Recording it copies no frame data. Writing a cell detaches only the frame it touches, and restoring a state gives the model the history's own frames again. A diff-based undo would also avoid the copying, but it would mean reworking the editing helpers. Keeping QStandardItemModel and only speeding up flatten() would still copy everything on every snapshot. A dedicated model that exposes its state does neither.

Switching the model also lets me fix how edits are noticed. I'll connect the model's dataChanged to the document, so any cell change, whatever path it takes, calls noteEdit and marks the document modified. A separate cellEdited signal is raised only for edits made through the item model API, which is how the view writes. Writes through setCell still change the model but must not raise cellEdited. For this to hold, the model has to stay quiet when a value is written again unchanged. Otherwise redundant writes would mark the document modified and keep restarting the edit settle countdown.

There are edge cases to get right. An empty frame now reads 0 through data() instead of having no item. insertRows past the row count must fail, and so must removeRows past the end. index() must be invalid for a row or column outside the table. rowCount on a child index is 0, because the model is a flat table. The vertical header is 1-based, so row 2 reads 3. ToolTipRole gives an invalid QVariant. The frame's stored text should be cleared when a real value is written, so that a cell parsed from text counts as changed. After restoring from undo, a write must not reach the history's frames, and the redo stack must keep the value it had.

Several other places have to follow. The frametable helpers switch to the new model type. undo and redo gain overloads that take a snapshot, while the QVector<int> versions stay and convert through flat(). restore() goes through a new restoreState(). The window tests' typed pointers change too. The parsing of plain numbers for cells probably needs a careful look, including leading zeros and the int range.

In the tests I'll check the model from the views' side: rows, headers, flags, invalid indexes, one dataChanged and one cellEdited carrying (1, 7) for a view write, no signal for a repeated value, a document write that raises dataChanged but no cellEdited, isModified, editSettleCountdown at 100, and the removal bounds. A second test records two snapshots around a single edit to 50 numbered frames. It asserts that every frame except row 7 is shared between the two states and that the live table shares the latest state's frames. It then checks that an undo restores shared frames and that a later write leaves undo and redo history untouched.